The printer's helper code is spread unevenly across its source files, and the type-annotation helper silently accepts a missing type. I want the JSX name and verbatim-replay helpers to live with related code, and callers to decide explicitly when an annotation exists, without changing output.

In this file, jsx_name prints a plain Ident through known_node and anything else through node, while jsx_verbatim gives up when depth_ - 1 + node.depth exceeds options_.max_depth and otherwise replays the stored text and line starts. Neither is really part of element, attribute or text printing. jsx_attr still calls jsx_name, so that helper has to keep existing elsewhere in the Printer. I will probably move both definitions to where related shared logic is defined, and I need to check that the declarations and any dispatch to jsx_verbatim still resolve. The depth check must move unchanged, including its off-by-one reasoning that the first replayed node sits at the depth already entered.

Alongside this, type_annotation hides a null check. I am replacing it with colon_type, which takes a reference, so every caller must test for a missing type itself. Tests should confirm identical output for annotated and unannotated declarations, JSX attribute names, and verbatim JSX that crosses max_depth.